When a program registers a window class with its own device context, the backend warms up the GL driver ahead of time. The first real window then takes over the hidden warm-up window, which is resized up to the requested size. With a software renderer this goes wrong: it keeps drawing at the size the window had when the context was first made current, so the program's output comes out at the warm-up size rather than the window's. The first window should draw at its full size, and start-up should still be fast, with one context.

Right now ClassRegistered loads the GL library when a CS_OWNDC class is registered, makes a hidden window, creates a context on it, restores whatever was current, and stores both the window and the context in sdl.warmWindow and sdl.warmContext. MakeSdlWindow checks for sdl.warmWindow first. If it is there, the function adopts that SDL window as w->sdl, makes the context the spare with spareViewportStale set, and then sets the title, resizability, size and position on the adopted window. The goal is that the program's first wglCreateContext gets the already-built context and everything runs on one window and one context.

The trouble is in adopting the window. MakeCurrent's comment says the warm-up context was first current on a 1x1 window, and a software renderer holds on to the size the window had when the context was first current on it. After SDL_SetWindowSize enlarges the adopted window, the renderer still draws at the old size. Resetting glViewport through the viewportStale path is not enough, because the renderer's own drawing surface is what stays small.

Resizing harder or re-creating the context on the enlarged window would throw away the warm-up. I would rather keep only the context. A GL context can be made current on any window with its pixel format, so ClassRegistered can create the context, restore the previous current pair, and destroy the hidden window right away. MakeSdlWindow then goes through its normal path. It sets the GL attributes and calls SDL_CreateWindow with the requested title, position, size and flags plus SDL_WINDOW_OPENGL. On success it hands over sdl.warmContext as w->spareContext and clears the global. Because the attributes are the same, the format matches, and the new window really has the requested size. This also removes the special branch that patched title, resizability, size and position onto a borrowed window.

Edge cases. SDL_GL_CreateContext can fail. Then sdl.warmContext stays null, the window is still destroyed, and the next window simply gets no spare. For that reason spareViewportStale should be set only when a spare context exists. The early-return guard in ClassRegistered moves from checking warmWindow to checking warmContext, so a failed attempt leaves a later CS_OWNDC registration free to try again. A successful warm-up is not repeated. If the GL window itself cannot be created, the warm context stays in sdl and is not handed out. Whether that matters, and whether it should be freed at shutdown, probably needs a look at the teardown code. The viewport fix in MakeCurrent still applies: the first time the spare is made current, glViewport is set from the drawable size.

Other places need to follow. The SdlState struct loses warmWindow, and its comment and the declaration comment for MakeSdlWindow should describe the context-only warm-up. The file's header comment needs rewriting to say the window is not kept, and why. I also need to check that nothing else still reads warmWindow, for example shutdown cleanup.

A test should pin down three things. First, registering a CS_OWNDC class leaves no hidden window alive afterwards. Second, the first window created has the requested size, and its first wglCreateContext returns the warm-up context, so the program still runs on one context. Third, when the warm-up context could not be made, window creation still succeeds without a spare. A second window should get no spare. If the fake layer's clock is readable, a test could probably also check that the driver start-up cost falls at class registration and not at window creation.